The Options menu has an entry for keyboard settings, but choosing it does nothing useful: users have no way to view, switch or manage keymaps from inside the editor. Choosing that command should open a manager where keymaps can be picked and activated. A newly activated keymap should take effect immediately, and the shortcut texts shown in the menus should update to match.

Right now handleWindowCommand in MainWindow handles the neighbouring option commands, such as the one that repaints panes and "OptionsExtension", but nothing handles the "OptionsKeyboard" function id. I'll add a case for it. The case builds a KeymapStore rooted at the config directory from m_options.directory(DirectoryKind::Config). It then opens the keymap manager window as a modal dialog. I'll route it through m_dialogRunner when that is set and fall back to exec() otherwise, the same way the other dialogs here work, so tests can drive the dialog without a real modal loop. The window also needs m_prefixes, probably so it can show or validate multi-key sequences.

Activation is a callback rather than a result read back after the dialog closes. The user might activate a keymap and keep the dialog open, and the menus should still update at that point. The callback hands ownership to m_keys.keymaps().replace() and then calls refreshMenuKeyTexts(). A test should check that activating a keymap changes the key texts shown in the menus, and that cancelling leaves the current keymap in place.